A hand-edited config value such as "laps=inf", "laps=1e999" or "xres=99999999999999999999" is currently ignored outright, as if it could not be read, so the setting keeps its old value. That is surprising, because every other out-of-range value is clamped to the setting's limits. Infinities and integers too large to hold should clamp the same way. Not-a-number should still be refused.

Right now core_settings_set_number rejects anything that is not finite, so infinities are dropped along with NaN. Number settings read with sscanf "%lf", which turns "inf", "-inf" and 1e999 into infinities, so those lines get thrown away. Integer settings go through strtol, and on overflow or ERANGE the value counts as unreadable. I'll narrow the check in core_settings_set_number to refuse only NaN. The existing min/max clamp then pulls +inf down to max and -inf up to min, with no special case needed.

For CORE_SETTING_INT, strtol alone can tell an oversized number from junk, but it doesn't read "-inf" at all. So I'll try strtod first. If it consumes something, the result isn't NaN, and it lies outside the int range, I hand the double to the setter to clamp. Everything else stays on the strtol path, which keeps the "%d" behaviour: leading space is skipped and trailing text is allowed. Tests should check that "nan" leaves laps unchanged, "inf" and 1e999 clamp to the maximum, "-inf" clamps to the minimum, and that an overflowing or "-inf" xres clamps to its bounds.